While a surface raster is written, especially when overviews are built for a long line's sparse raster, GDAL's block cache grows to its default share of system memory. That memory competes with the processing pipeline running at the same time. Writing surfaces should use a modest, bounded amount of cache memory without slowing anything down.

Right now EnsureGdalRegistered only calls GDALAllRegister once through a std::call_once, and the cache size is left at GDAL's default. That default is a percentage of memory (about 5 %). Building overviews for a long line's sparse raster touches enough blocks to fill the cache completely, and the pipeline running beside it loses that memory. A surface is written block by block anyway, so a large cache buys little.

I want the cap inside the same once-only lambda, right after registration. That way it applies before any dataset is opened, and every writer path that already calls EnsureGdalRegistered gets it. I'll use the 64-bit GDALGetCacheMax64/GDALSetCacheMax64 and a ceiling of 128 MiB. I only lower the cache when the current value is above that. This keeps a smaller limit set by the user, for example through GDAL_CACHEMAX, and avoids raising a cache that is already small. A test could check that GDALGetCacheMax64 is at most 128 MiB after the call, and that a limit set lower beforehand is left unchanged.